The tests compare against string-pool entries by raw index, such as StaticClass::stringConstant(26) for the empty message of a no-argument exception. They also call objects().gc with bare 0 or 1. These literals say nothing about what they mean, and they break quietly if the pool layout changes. The tests should name the pool entry they expect and the kind of collection they ask for, so a reader can tell what is being asserted. The thread tests are part of this, along with the rest of the runtime tests.

The thread tests now force a collection with objects().gc(1) in three places: the main-thread test, the running-thread helper, and RunningThreadAndItsTargetStayAliveUntilRunReturns. SetPriorityOutsideOneToTenRaisesAndChangesNothing checks the IllegalArgumentException message against stringConstant(26). Nothing in these calls says what 26 means. The other suites suggest that 1 means a forced collection and 0 means a throttled one, since the pool-loading test advances the clock past kThrottleMs before it calls gc(0). That meaning lives only in the reader's head.

The runtime probably already names these things. Other tests refer to tolv::sc::kMinimumPoolSize, so a string-constants header exists, and a GcFlags set with Force and Throttled appears to be what gc takes. I will give the empty message its own name in that header, kEmptyText, and spell the collection as GcFlags::Force. I choose this over a file-local constant or a comment next to the literal. A single shared name keeps every suite that checks the no-argument message in step, including exceptions, hashtables, stacks, data streams and wrappers. Anything that depends on the pool order then only has to change in one place. I still need to check how GcFlags converts at the gc call site, so that Force behaves exactly as 1 did.

This file needs an include of runtime/StringConstants.h. The behaviour of the tests must not change: the main thread is still never collected, a running Thread stays registered after a forced gc, and the out-of-range priority still raises with the empty text while leaving the priority untouched. If these tests pass as they did before, that shows the names resolve to the same index and the same collection mode.